The output window and the two listing windows (extM and extT at arbitrary sections) take a reference to the whole input window, frmParametri. They use it to read the beam's input values, and the output window also uses it to hand focus back. Because of this, none of them can be built or tested without a live input form, and each one reaches into its parent's fields. These windows should depend only on the input values they compute from. Going back to the inputs after the output window's menu commands must still activate the input window and put the focus on P1.
</reasoning_effort>

Today frmIzlazna holds a frmParametri reference. It calls m_parametri.ulazniParametri() to draw the diagram and to compute the moment at an arbitrary x. It reads the span straight out of txtRasponGrede for KontrolaPreseka. Its vratiFokusUlaznomProzoru closes the window, activates the parameters form and focuses txtSila1. ListingWindow also keeps a const frmParametri reference, and its ulaz() helper rebuilds UlazniParametri on every call. The only thing any of these windows needs is the value snapshot, plus one "go back" gesture.

My plan is to pass a const UlazniParametri& into frmIzlazna, ListingWindow and so into frmListingExtM and frmListingExtT. I'll store it as m_ulaz and drop the frmParametri includes. KontrolaPreseka then uses m_ulaz.L instead of parsing the text field again. Right now an empty or bad span field becomes 0.0. That case probably can't come up, because frmParametri runs KontrolaVrednosti before it opens the output window, but I should confirm that. Whatever calls ulaz() in the listing subclasses has to switch to m_ulaz.

For the focus hand-back, I could have the output window call back into the parent through some interface. That would keep a dependency I'm trying to remove. Instead, the two menu commands will call accept(). frmParametri::mnuProracunExtMExtT_Click checks whether exec() returned Accepted, and if so it calls activateWindow() and focuses m_txtSila1 itself. The close box rejects the dialog, so it returns without moving focus. That is a small change from before, and I'll write it down in a comment.

One lifetime detail needs care. frmParametri passes ulazniParametri() as a temporary into the constructor. If the window kept only a reference, it would dangle, so the member must store a copy of the values. In the tests, the listing windows are now built from ulaz.parametri.ulazniParametri() where they used to take the form, and the frmIzlazna fixture does the same. The tests should show that listings still give the expected line counts (11 by default, 100 for 99 fields) and save correctly from the values alone. They should also show that the Izlaz and Promena menu commands accept the dialog, and that the close box does not.